When a chart shows a time axis, its grid and axis animations fall out of step with the labels. The labels change with the range, but an axis animation in progress does not follow them, so the chart shows wrong labels while the axis moves. Axis changes on a time axis should appear at once and not be animated. Pausing and resuming during a run must keep working as before.

Today pause_animations saves the chart's animation options into animations_ and sets NoAnimation, and resume_animations puts animations_ back. That works for one reason to stop animating. I now need a second, independent reason, the time axis, and the two can overlap. If I simply reused the same save and restore, a resume during a run would switch animations back on while a time axis is still showing. A second pause, or stilling the axes while already paused, would also save NoAnimation as the options to restore.

So I keep two flags, paused_ and axes_still_. I save the chart's options only when neither flag is set. A single apply_animations sets NoAnimation if either flag holds, and otherwise restores animations_. A new set_axes_animated lets the chart owner turn axis animation off when it switches to a time axis, probably next to where keep_exact_range marks that axis; that call site still needs a look. Tests should cover several things. The first is pausing with the axes still, then resuming, which must stay NoAnimation. The second is pausing twice and then resuming. The third is that the original options come back only after both conditions clear.